While a box waits between passes, it should wake up whenever the table's handle reports news, not only when the timer expires. Today it listens only to whatever handle existed when the wait began. If there was none yet (a box at start, before the first read), or the handle is later replaced, that news is missed and the box sits idle until the timer fires, or forever when the wait is infinite.

At present the PassesWhileWaiting constructor asks Watch().Notifier() once, connects its activated signal to Pass(), and enables it. The destructor disconnects and disables that same notifier. If Notifier() returns null at construction, for example before the first read, nothing is ever connected. If the watch later replaces its notifier, we keep a raw pointer to an object that may already have been deleted, and the destructor then calls setEnabled on it. Meanwhile the new notifier goes unheard. With WaitBeforeNextPass returning api::INFINITE the timer is stopped, so nothing else wakes the box.

Every pass already ends in Arm(), so Arm() is a natural place to recheck the notifier. I am adding a helper that does nothing when the notifier is unchanged. Otherwise it drops the old connection and disables the old notifier, then connects and enables the new one. The destructor becomes a call to that helper with null. To cope with a notifier deleted by its owner, I am keeping it in a QPointer. A deleted notifier then reads as null, and its connections are gone already, so no disconnect or setEnabled runs on it. A test should cover three cases: a notifier that appears only after construction still wakes the wait, a replaced notifier is followed, and destruction after the notifier is deleted does not crash.